Several voices' filters already run side by side in the lanes of one vector instruction, but a filter with more than one section still gets one full pass over its samples per section. Each pass reads its input and writes its output through memory before the next section can start. I want each lane to run a voice's whole chain of sections in one call, to cut that per-section traffic. The output and the stored delay values must still be exactly, bit for bit, what running each section alone with the scalar biquad gives. The current one-section path must not slow down.

Today `run` splits the sections into groups of `width` lanes. It sends each group to `runGroup`, fills a short last group with copies of its last section, and sends a single leftover section to `VectorKit::biquad`. `runGroup` keeps one pair of delay values per lane and handles one section only. The caller in `processTogether` loops over the filter's sections. For each one it repoints `together[j].state` at `sectionState (s, 0)` and calls `lanes` again over the same buffers. So a two-section filter loads, computes and stores every sample twice. Each load and store goes lane by lane through the voices' separate buffers, and that is the costly part. The loop over stages has to move into the kernel.

I'll extend the section record into a cascade: a number of stages and a stride into the state array. Stage k keeps its memory at `state[k * stateStride]`. The first stage reads `src` into `dst` and the later ones work on `dst` in place. `processTogether` then sets `state` to `sectionState (0, 0)`, the stage count to `sections` and the stride to `numChannels`. That stride is probably right for how the filter lays out its per-section state, but I still need to check it against `sectionState`. With no sections it should return early instead of building groups. The lone leftover cascade just calls `biquad` once per stage, on `src` first and on `dst` after that.

Inside the kernel I won't fuse an arbitrary number of stages. Each stage carries six lanes of memory: s1, s2, and the last two inputs and outputs. So I'll make `runGroup` a template on 1 or 2 stages. A new `runCascade` walks the stages two at a time, and the final one runs alone if the count is odd. For each pair after the first it builds a copied group whose `src` is `dst` and whose `state` is advanced by k strides. Two stages per sample loop keep the register load bounded and limit the number of template copies. They also remove half the memory passes for the common two-section case. The group's stage count comes from `group[0]`, so the header must say that all cascades in one call have the same number of stages.

Bit exactness drives the details. `biquad` stores float output, and the next stage reads it back. So the value handed from one stage to the next in registers has to be rounded to float and widened again. A `throughFloat` helper does this with the cvtpd_ps/cvtps_pd intrinsics for 8, 4 and 2 lanes, with a scalar cast as the fallback. In the four-sample steps every stage runs in turn on the previous stage's rounded outputs, and only the last stage's values are stored. The remainder is different. For n == 1, n < 4 and the last one to three samples, I handle one stage after another. Each later stage loads what the stage before it just stored, by reading from `dst` instead of `src`. Then each stage's s1 and s2 are recomputed, flushed below 1e-30, and written to its own state slot.

Padded lanes still need care. The copies in a filled-up group share buffers and state with the original. Every copy computes identical values, and within a step all lanes load before anything is stored. So later stages reading `dst` see the same data in both lanes, and it should still hold.

The test should run filters with one, two and three sections. Three covers a fused pair followed by a lone stage. It should use group counts that give full groups, filled-up groups and a single lone cascade, on every instruction set available. Call lengths 1, 2, 3, 5, 64, 130 and 395 hit n == 1, n < 4, four-sample steps and every tail length. Outputs must equal the filters run alone exactly. One filter with a different section count makes sure mismatched jobs fall back to running alone. The benchmark gains a two-section case next to the one-section ones.